The rename journal writes its header and records, and flushes, straight to disk through its own file object. Tests therefore cannot inject write or sync failures or observe what it writes. It should go through the same replaceable system-call layer the rest of the platform code uses, with native calls as the default.

Right now RenameJournal's constructor appends the magic-and-version header by calling file_.Append(buffer_) and throws filesystem_error if that fails. Write frames each record and also calls file_.Append, and Sync calls file_.Sync. Each of these goes directly to the AppendFile, so there is no seam. A test cannot make the header write fail, make one record write fail, or make Sync fail, short of breaking a real disk. The platform layer already has SystemCalls with a Native() instance and is becoming virtual with a NativeCalls implementation. The journal should take a SystemCalls& and keep it as calls_. The new parameter gets a default of SystemCalls::Native(), so existing callers keep compiling.

I keep AppendFile as the handle, since identity() still comes from it. SystemCalls probably still needs Append and Sync overloads that take an AppendFile, and that needs checking. Because calls_ is a reference member, the object can no longer be copy-assigned. That is probably fine for a journal, but I should confirm that no caller depends on it. Tests should pin down three things. A failing Append during construction throws filesystem_error carrying the path and the error code. A failing Append in Write returns that same error. Sync passes through whatever the calls report.